The report writers are named after their format rather than after what they produce, which makes them hard to tell apart. "CsvReport", "LongCsvReport" and "SummaryReport" do not say which CSV holds one row per protocol, which holds one row per placement, and which holds the group summary. "HtmlReport" sits next to the per-subject page and reads as if it were the only HTML output. The names should say what each output contains. Anyone reading the command, the tests or the fuzz target should be able to find the right writer without opening it. The files written and their contents stay as they are.

Today the report command includes report/csv/CsvReport.h, LongCsvReport.h and SummaryReport.h, plus report/html/HtmlReport.h, and calls the matching functions. It uses CsvReport for the wide per-protocol CSV (to stdout or csvPath), LongCsvReport for the per-placement file at longPath, and SummaryReport at summaryPath. For the group HTML page it fills an HtmlReportOptions and calls HtmlReport. The names describe the format, not the content. With a SubjectPage already beside HtmlReport, "HtmlReport" no longer says which page it is.

I am renaming by content. ProtocolCsv gives one row per protocol. PlacementCsv gives one row per placement. SummaryCsv gives the group summary. GroupPage, with GroupPageOptions, replaces HtmlReport and its options. The shared CSV conventions probably belong in their own CsvFormat.h, since the placement header now refers to that and no longer to CsvReport.h. I am keeping the signatures exactly as they are: same arguments, same format, localDateFormat and withNames, and both GroupPage overloads. That way this stays a pure rename with no change in behaviour. A compatibility alias under the old names would be an option, but it would leave two names for one thing, so I won't add one. In this file the only changes are the include lines, the five call sites and the options type. The write-chaining with && written stays as it is.

Other users move with it. The fuzz target needs its includes and calls updated. The CSV test needs CsvColumns and CsvFields under their new names and needs GroupPage. Build lists of source files probably need a look too. The existing tests should keep passing unchanged in what they check: the column count and header text, the BOM and the single header line for an empty record list, the awkward-text round trip, and the count of recovered-protocol markers in the HTML. That is what shows the rename changed no output.